The host layer still leans on names from an older layout. The local-network server object is called "wifi" even though it is the team sharing server. The team-commands hook is called `TeamSharing`. Process launching, update settings and offers sit loosely in the host folder. HTTP body files and responses live under a `lan` namespace. Role permissions come from a `security` module.

The host API should use the reorganised modules and their namespaces: platform, updates, team, http and accounts. Behaviour must stay exactly the same. Consistent names matter because the mixed vocabulary makes ownership hard to follow.

Today `HostApi` owns a `WifiSharing wifi_` and a `TeamSharing team_`, and it wires them together in its constructor. `activeBaseAddress` reads `wifi_.status()` and returns `url_base` when `actif` is set. The team `changed` callback calls `wifi_.storeChanged()`. The computation hook passes an `lan::TeamComputation` to `runTeamComputation`. `PreparedCommand::run` calls `services_->wifi.storeChanged()` after both the `runToText` and `run` paths. `prepare` checks rights through `security::permissionsForRole`. `deposit` takes an `lan::BodyFile`. None of this is wrong in behaviour; the names just no longer match where the pieces belong.

The other modules are moving. The launcher goes to `platform::ProcessLauncher`. The sharing server becomes `team::TeamSharing` with `team::TeamSharingOptions`. The old host-side hook becomes `TeamServerLink`. Update settings and verified offers move under `updates::`. Body files and responses move to `http::`. Role permissions move to `accounts/roles.h` as `accounts::permissionsForRole`. The header already declares `team::TeamSharing& sharing` and `TeamServerLink& team` in `HostServices`. So this file has to follow: the member becomes `sharing_`, the services field becomes `sharing`, and the include of `security/permissions.h` gives way to `accounts/roles.h`.

I could keep the old spellings with using-aliases in the host namespace. That would leave two names for everything and would hide the rename rather than finish it. A straight rename is mechanical and the compiler catches every miss. The team-change callback's parameter type also changes name, from `TeamChange` to `TeamAccountChange`. The callback ignores the argument, so only the signature matters, but it has to match whatever type the link header now declares. That needs a check.

Order of initialisation needs care. `services_` takes references to `deposits_`, `sharing_` and `team_`, and the header keeps the member order `sessions_`, `deposits_`, `sharing_`, `team_`, `services_`. The initialiser list therefore still builds `sharing_` before `services_` uses it. The header comment on destruction order, where sharing stops before the store is let go, stays valid. The public accessor `sharing()` keeps its name and now returns `team::TeamSharing&`. `teamSharing()` keeps its name but returns `TeamServerLink&`. Callers of these probably need their types updated. Other places that still use `lan::` or `security::` for these symbols also need a look: the server setup, tests, and `host_commands_*`, where the sharing commands file appears to become a whatsapp one.

Tests should pin the unchanged behaviour. A command run through `PreparedCommand` should still prompt the sharing server to rebuild its snapshot, on both the text and JSON paths. A role lacking the right should still get `Forbidden` with the spec's refusal. A locked session should still get `Unauthorized` on `deposit`. The invitation base address should be empty when sharing is inactive and equal to `url_base` when it is active. A build of all dependants is the main guard that nothing kept the old names.